Several test files each carry their own copy of a helper that quotes a word for the shell and one that runs a command and collects what it prints. One of them builds its command with bare single quotes, so a path containing a quote would break the command. The tests should share one quoting helper and one command runner, so the behaviour stays the same everywhere.

The manual-page and completion test has its own Quoted and Shell. The pre-commit hook test has another Quoted and a Shell that appends 2>&1 inside the popen call. RunProgram in the shared test header repeats the popen, fread and pclose loop inline, and it wraps the folder and program in bare single quotes with no escaping. Each copy pulls in <array>, and if one gets fixed the others can quietly drift. I want a single ShellQuoted, taking a string_view, and a single ShellOutput in the test support library. ShellOutput sets status to -1 when popen fails and otherwise to what pclose returns.

ShellOutput captures only standard output. Redirection stays with the caller. The pre-commit test keeps a thin Shell wrapper that adds 2>&1, and RunProgram adds it itself, so each test's output stays as it was. Two things to check: the existing tests still pass unchanged, and a path containing a single quote survives quoting.